Two patients whose names or IDs differ only by trailing blanks are treated as different when the stored column is CHAR. A CHAR column pads its values, so those blanks carry no meaning and should not count in the comparison. The run should know, for the name and ID columns, whether each is CHAR, and compare those values without their padding. Without this, rows that are the same patient can be split apart.

At present, DownloadsColumns carries four loose fields for the patient's name and ID: NameCharacterSet, IdCharacterSet, NameComparesBytes and IdComparesBytes. ReadDownloadsColumns fills them from the system tables, and ScanStep::Prepare copies them one by one into state_.Columns. Nothing records whether a column is CHAR, so trailing pad blanks still take part in the comparison. I add the two CHAR flags and group all six facts in one struct, IdentityColumns, held as DownloadsColumns::Identity. Prepare then copies it in a single assignment. Adding two more loose fields would mean a fifth and sixth line there, and the next new fact would be easy to forget. The comments on collations and character sets move onto the struct.

The CHAR flags stay false from ReadDownloadsColumns, because I learn them once a row is read, so the scan code has to set them and strip pad blanks only when a flag is true. That code still needs a look. Tests should pin down that padded and unpadded CHAR values compare equal, that a VARCHAR trailing blank still counts, and that the character-set and collation values reach the scan unchanged.